The refhost log window is only a read-only grid. From it you cannot import or export ADIF; that works only from the command line. Columns do not sort, and a large log has no summary of how many QSOs were uploaded to LoTW or confirmed. Window size and column layout are lost on every run. I want a File menu with ADIF import and export, columns that sort on a click, and a status line with the log's counts. I also want the window's size and column arrangement kept between sessions, because rebuilding the view by hand each time is tedious.

Today THostWindow builds a QStandardItemModel. Reload runs one fixed SELECT over LOGS, bound by the log key, and turns every value into a QStandardItem through a small Shown helper. The table is not editable, selects whole rows, and stretches the last column. The order comes from the query's ORDER BY QSODATE, ID. Nothing can be sorted afterwards, and the string cells would sort lexically anyway. There is no File menu, and the window always opens at 900 by 500 with whatever column widths Qt picks.

For data I want a dedicated model, TLogTableModel. It loads the log itself through its Load method and keeps a TLogCounts of QSOs, LoTW uploads, confirmations, and rows with grid and with IOTA. Sorting then happens in a QSortFilterProxyModel with its sort role set to Qt::UserRole. The model can hand back raw values there (dates, booleans) while showing formatted text, so sorting compares values and not display strings. Reload shrinks to one call to FModel->Load plus an update of a permanent status-bar label. The label shows the counts through QLocale, so thousands separators follow the user's locale. I still need to confirm that the model returns sortable data under UserRole for every column.

Import and export should not be written again here. The command-line import is moving to a shared ImportAdifFiles, which returns a summary of records added and read plus the list of skipped ones. An ExportAdifFile sits beside it. The window calls these, reloads, and reports "already in the log" as Read minus Added. The skipped lines go into the message box's detailed text, so a long list does not swamp the dialog. Import failures surface as std::runtime_error and export failures as EHostError, so I catch those separately. The export file name defaults to the log key plus ".adi".

Column widths are set from sample strings such as "VP2V/DL1ABC/P", not from resizeColumnsToContents, because measuring every row of a large log would be slow. Row height comes from the font metrics. Sections become movable, so saving header state matters. RestoreLayout and SaveLayout use TIniFile at a settings path that the constructor now takes, in a "refhost window" section with Width, Height, and base64 header state. The constructor's callers have to pass that path. Saving happens in closeEvent only when the log is Listed. An unlisted window never loaded anything, and its layout should not overwrite a real one. A failed write is reported on stderr through FileErrorText and stops after the first error. Restore runs before Reload, and the initial sort by Date is set before restoring header state, so a saved sort column wins.

The menu must exist before the Plugins menu so that File comes first. FPlugins therefore starts as nullptr and is assigned after the File menu is built. RebuildMenu probably assumes a non-null FPlugins, and that holds by the time it runs. Quit goes through close(), so the layout is saved on that path too.

Tests should pin down these behaviours. Sorting the Date column orders rows chronologically, not by text. The counts label matches a log with known LoTW, grid and IOTA flags. An import of a file with duplicates and bad records reports the right added, already-present and skipped figures. Width, height and a moved column survive a close and reopen through the ini file. An unlisted window does not write the section.